If a route point is held with the mouse and a key edit such as Backspace removes that point mid-drag, the editor still treats the drag as live. Letting go could then index a point that no longer exists, or move the wrong one. Any edit should end the drag cleanly, so that release moves nothing and adds nothing.

RouteEditor keeps the index of the held point across Press, DragTo and Release. Release checks only that `dragged >= 0` before reading `plan_.Points()[dragged]`. Backspace drops the last point while the index still refers to it. So a release after the key reads past the end of the points, and a drawing pass between the two may also treat the stale index as live. Every edit already goes through `Changed()`, which resets the line, the summary and the marker. That is the one place that knows the plan moved under the pointer, so I reset `dragged_` to -1 there. I also add a bounds check in Release as a second guard, which costs nothing.

The test holds the second of two points, drags it and presses Backspace. It then expects `Dragging()` to be false, a draw not to fail, and Release to return false. Exactly one point should remain, at its original place. Anything that presses Press, edits and then releases should behave the same way.